The model tests have grown by accretion. Several scenarios sit in tests of their own even though they share setup with a neighbour: the wrong-header case, and the open-door and monopermeable-neighbour obstruction case. Some checks are spread over several assertions where one would read more clearly, and the cabinet test builds a long loudspeaker file inline in code. I want the model test file tightened so that related behaviour is checked together and fixtures live as data. Every behaviour it pins down today should still be checked, so the suite stays quick to read and maintain.

Right now the model tests are split more finely than they need to be. AnotherHeaderWordGivesAnEmptyModel loads a stream headed "Entities" into the fixture's model. It expects an empty model and the single warning "Warning: 'Entities' instead of 'EntityList' in line 2". OpenDoorsAndMonopermeableNeighboursLetTheSegmentThrough loads its own geometry: two folded monopermeable panels, a further panel at y = -9, and a wall with an open door. It then defines its own counting lambda around findObstructions. FindObstructions already has a search lambda, but that lambda only passes excludeA and always hands nullptr as excludeB. That gap is the only reason the two obstruction tests are separate.

So I widen the search lambda to take an optional excludeB and pass both through. Then I put all the geometry into one load and keep the scenes apart by position. The three panels stay around z = 0. The folded cabinet-corner panels move to z = 15..25, and the wall with its door moves to z = -25..-15, door around z = -21..-19. Now no segment meant for one scene can touch another. The axis segments at y = z = 0 miss the folded panels and the wall. The probes at z = 20 and z = -20 miss the panels at z = 0, which span -5..5. The panel at y = -9 served only as a face without a shared edge, so I drop it. Panel 1 at x = 2 plays that role instead, with expected count 1. The folded panels become faces 4 and 5, so excluding face 4 must give 0 and nullptr must give 1. The door probe at y = 0 must pass, and the one at y = 3 must hit the wall. The numbering of faces 1 to 3 does not change, so the earlier assertions keep their values.

The header case I move into AssemblyNumbersEveryFaceAndKeepsTheOpaqueOnesSorted, loading it into a separate Model. One point needs care there: boxTexts must then hold exactly that one warning. The assembly loads earlier in the test must therefore raise no warnings of their own. I should confirm this holds, or the combined assertion fails for the wrong reason.

That test also has a block that sets parameters.AlwaysObstructing and checks the resulting counts. I am leaving it out. It is probably better placed with the tests on transparency and flags. Setting a shared parameter to true inside an unrelated test may also leak into later tests, depending on whether the fixture resets it. Before I drop it, I still need to check that AlwaysObstructing is covered somewhere else.

The remaining edits are smaller. Paired EXPECT_EQ/EXPECT_LT calls on a count and then list.entries[0].distance become single EXPECT_TRUE conditions. In the ObstructionList test the three inserts become one loop over pairs. The insert at 1000 moves next to the insert at 0.5, so one check covers both: count 64, the nearest at 0.5, the 64th still at 10 + 59. For the cabinet test, the loudspeaker text is built from 18 Plane rows of 36 ",1" columns plus an EntityList. I move it into a golden speaker file under the test data directory, read it with readFile and write it out as box.spk as before. That golden file has to exist with exactly the same content, or the three-face expectations shift.

What must stay pinned down: findObstructions honours excludeA and excludeB. Through excludeB, a monopermeable face sharing an edge with the leg's own face does not block. Open doors let segments through. The insertion order and the 64-entry cap of ObstructionList are unchanged. A wrong header word still yields an empty model with its warning.